Results of a CLOSE sent without waiting for its reply are left on the connection. The next exec or get_result then trips over them. get_result also hands back the tuples of a CALL with OUT parameters instead of setting them aside. Both entry points should cope with these cases so that callers see only their own results.

Today exec checks for standin answers and then runs the command, and get_result just wraps PQgetResult in a NoticeScope. Neither knows about the new extended-query bookkeeping in ConnState. If a CLOSE was sent asynchronously, resultsPending is set and its replies are still queued. A following exec would collide with the busy connection, and a get_result would return a result that belongs to nobody. So exec first calls drain_pending, which presumably consumes and discards those results and clears the flag; the implementation still needs a check. get_result, when resultsPending is set, drains and returns nullptr rather than surfacing the orphaned result. I route the normal path through take_out_row so that a CALL in flight (outCall) can stash its OUT tuple into outResult instead of giving it to the caller.

Doing this at these two entry points, rather than in every caller, keeps the vendor-facing behaviour in one place. Tests should cover two things. First, an async CLOSE followed by exec succeeds. Second, get_result right after the CLOSE returns nullptr and leaves no stray result behind.